When the reply to the tray upload is lost after the service has already committed the batch, the gateway worker sends the same batch again. The learner's delayed repeats then end up in the tray twice. The tray should hold each row exactly once no matter how often the batch is resent. The upload should report success when a later try gets its reply, and failure only when every try loses it. A flaky connection should not quietly add duplicate rows to what a learner is asked later, so this matters.

Today `TFormZORVDrills::UploadTray` builds one batch of plain inserts into talca. The answered items, waiting errors and delayed repeats each go in through the same `Insert` helper, and the repeats are written with tipus 100 and errcount 1. That batch goes through `context_.ExecSQL`, and on a cut reply the gateway worker pauses and sends it again. The other kinds are probably cleared by the batch before they are written, so a resend rewrites them to the same state. The repeats are not cleared, so each extra run that commits adds another copy of every delayed repeat.

The fix belongs in the statement itself, because the client cannot tell whether a cut reply came before or after the commit. I plan to write each repeat as an INSERT … SELECT … FROM DUAL WHERE NOT EXISTS a tipus-100 row for that learner, tanulas and word. I considered having the batch delete those repeats first and then insert them, but that would throw away an older repeat that is already waiting, and the oldest one is the one that comes due first. Skipping the insert when a repeat for the word already exists leaves what is asked unchanged. A word's repeats are deleted together anyway, so a second row would never have changed anything.

One edge case is a word that already has a repeat from an earlier upload. Its new repeat is then not written, and for the reason above that is acceptable. The other edge case is the worker giving up. With a reply cut on every try, the rows are still committed once, but `UploadTray` should return false. With a single cut, the second try gets its reply and it should return true.

I need a test in the Pools suite for this. Its loop covers one cut and then a cut on every try. Each pass empties talca, clears errors_, prepares the pools, and registers two wrong answers and one right answer in pool 1, which gives two delayed repeats. It then adds a CloseMidReply fault on statements containing "INSERT INTO talca" and clears the recorded statements. The worker's pause before resending waits on the virtual clock, and nothing advances that clock on its own. So the upload has to run while a helper thread advances the clock by 100 whenever something is waiting on it, and stops once the action returns. That needs <atomic> and <thread>.

The test has to pin down several things. At least two distinct requests must have committed the talca insert, so the test proves a resend really happened and isn't passing trivially. The returned flag must equal cuts == 1. The learner's talca rows must have no duplicate tanulas/id_szo/tipus groups. The two wrong answers must sit at tipus 100 and the right one at tipus 10. For the commit count I'll add a helper that gathers the request ids of committed ExecSQL records whose text contains a given fragment.

The same lost-reply problem affects other uploads that go through the worker, so the logger lines and the userlog upload need the same treatment in their own code and tests. The logger statement probably guards each line by a row count for that user, moment and code. The userlog test checks that a log resent after a cut is stored once, and that OK or ERROR is shown according to whether any try got its reply.